On X11, global shortcuts break when the keyboard layout or the keyboard itself changes. A shortcut stays grabbed on the key it was first resolved to, so after a switch it can fire on the wrong key or stop working, and nobody is told. The service also reports only presses, so a shortcut cannot act on being let go, which hold-to-use commands need. Shortcuts should follow the key at their position when the mapping changes and report any they can no longer hold. Releases should be delivered once per delivered press, never for the keyboard's auto-repeats.

Today an entry keeps only the `Grab` that `resolve` produced when `add` ran, plus its callbacks. The keycode in that grab is fixed from then on. `nativeEventFilter` returns at once when we are suspended or have no entries. Otherwise it looks only at key press and release events. A press that matches and is not a repeat gets a queued lambda that calls `pressed`. A release is used just to feed `m_repeats.released` and decide whether to swallow the event. No release callback is ever run.

The cause of the first problem is that nothing reacts to a mapping change. The server announces one with a core MappingNotify whose `request` is `XCB_MAPPING_KEYBOARD`, or with XKB NewKeyboardNotify or MapNotify, where the XKB subtype is the event's second byte. To catch the XKB events I need the extension's first event number, so I query XKEYBOARD once in the constructor and keep 0 when it is absent. The check has to run before the suspended and empty early return, because the grabs must be fixed up even while suspended. It must return false so that Qt updates its own keymap too.

A single layout switch sends several of these events, so I coalesce them with a pending flag and one queued call, and remap once after the burst. Remapping needs the original `KeyCombination`, so `Entry` now stores it, and `add` fills it in. For the remap, I re-resolve every entry and drop any whose key the new keyboard lacks. Then, only when not suspended, I compare distinct grabs before and after, ungrab the ones that vanished, and grab the new ones. Grabs present in both are left alone, which avoids a window in which another client could take them. A new grab that fails drops its entries. When suspended I only update the stored grabs, and `setSuspended` regrabs from them later. The loop that removes entries for a refused grab and the loop that reports them are the same as in `setSuspended`, so I pull both into shared helpers. The remap ends with a call to `keyboardChanged()` so that higher layers can refresh what they show. That base-class hook still needs a look.

For releases, the X server's auto-repeat sends a release and the next press back to back with the same timestamp. So at release time I cannot yet tell a real release from half of a repeat. I queue the decision instead. By the time it runs, the following press, if there is one, has been read, and `AutoRepeatFilter::isDownSince(keycode, time)` says the key was pressed again at that instant. At press time I record the matched ids per keycode in `m_down`. The release delivers to exactly those ids, whatever modifiers are still held, because the user may let go of the modifiers first. It skips entries removed in the meantime and delivers nothing while suspended. Repeats return early before touching `m_down`, so they deliver nothing.

Press delivery moves into its own function that looks the registration up again. One queued call per id stays, so a command that opens a dialog does not block the others.

Tests should pin down several things. A release reaches only the registrations whose press was delivered, even if the modifiers are released first. A repeat pair delivers neither a press nor a release. A mapping change moves grabs to the new keycode and reports as lost any registration whose key disappears or whose new grab is taken. Several change events in a row lead to a single remap. The in-memory test service gains `release` and `changeKeyboard` so the registry side can be exercised the same way.